The library search in the top bar behaves correctly against the test fake but not in the real search combo box. When results arrive, the real drop-down should list every hit in case-insensitive order by designation, carry each aircraft's id with its entry, and leave the text the user typed untouched in the edit field. Today the hits go into the real box one at a time. Nothing checks what the user actually sees, so it can break without notice.

CTopBarLogic::RunLibrarySearch first finds the widest row. It then pads each row with blanks, capped at kMaxPadBlanks, so the designations line up in a column. Each padded string goes straight to m_controls.AddEntry for IDC_TOPBAR_SEARCH, one call per row. After that it opens the drop-down and restores the typed text with SetText. The existing tests run this against a fake controls object, which only records entries. The real CTTComboBox behind CTopBarControls is a live, editable widget. Inserting into it item by item probably causes side effects after each insert, such as current-index changes or edit-text churn. Those are what I suspect disturb ordering or the typed text.

So I will have the logic build the whole list of (text, id) pairs first and hand it over in a single call. The controls layer can then fill the box in one step and guard it however the widget needs. I prefer this to patching the combo box so it tolerates repeated single inserts. The logic already has the full result set at that point, and one batch is also cheaper. CTopBarControls needs the new batch method, and the fake controls used by the logic tests need it too, so the existing SearchListsAndPicks test keeps passing.

The new test should drive a real CTopBar and CTopBarControls with a stubbed library search. The stub returns hits out of order, one with a lower-case designation, and nothing for helicopters. It should pin the item count and the case-insensitive order by prefix. It should check that the item data carries the id, and that the current text is still "A3" afterwards. It hides the popup at the end to leave no state behind.